When the site can't be reached, the app's home page and its second browser show nothing, even for pages the user has already seen. Pages already visited should still show when the site is unreachable, and the home browser should know whether the site can be reached.

Right now main builds the home view and the second view with a bare WebEngineBrowser each. So they probably use Qt WebEngine's default profile, with nothing kept in a cache we control, and neither knows whether the site is up. If the network drops or the server is down, pages the user has already opened can't be shown. I want one profile for the site whose cache sits beside the store, taken from history, and both browsers share it. That way a page cached by one is there for the other. The home browser also gets a Connectivity object so it can tell when the site is unreachable. I'd rather share one profile than give each browser its own, because two caches would split what was seen and waste disk.

The WebEngineBrowser constructors and the static siteProfile helper still need writing. I also need to check that the profile outlives both browsers, since home is a raw new and is probably owned by Tmainform. The Connectivity object lives on main's stack, so it should outlast the window. To test this, TestSite has to stop answering and then start again on the same port. A test should load a page, stop the site, and check that the page still shows from cache. Then it should start the site again and check that it serves.